The test for calendar settings currently checks the saved INI file by looking for one exact byte string: the [Calendar] section with CRLF line endings and keys in a fixed order. Any change to how the file is written, even a harmless one, breaks it. The test should check only each key's value.

Right now, after the windows close, the test reads the settings bytes and asserts that they contain one literal block: "[Calendar]", then Holidays=1, Closed=01/02,12/31 and ClosedDates=2027-05-06, each ending in \r\n and in that order. What the test cares about is the three values in that section. It should not care about line endings, key order, or whether another key sits between them. Because the match is so strict, a change to the writer's formatting, or a new key added to Calendar, would fail the test for reasons that have nothing to do with the behaviour under test.

The settings code already has an INI parser, which I include here. I build it from the bytes with IniFile::FromBytes. Then I compare Value("Calendar", key) against std::optional(QByteArray(...)) for each key. A missing key shows up as nullopt, not as a wrong substring, so a failure message names the exact key. This is better than loosening the substring search or using a regex. It reuses the production parser and fixes each key's section and value while leaving formatting open. The rest of the test, which reopens the windows, stays the same.